The port box only offers the fixed 13 entries: blank, lpt1–lpt3 and com1–com9. Serial ports actually present on this machine and USB programmers cannot be picked. The box should also list the serial ports found at start-up and a "usb" choice. Stored selections must keep pointing at the same entries.

Today the window builds PortComboBox straight from compose::PortList(), so the window test pins a count of exactly 13. The vocabulary side will grow a helper that appends the detected serial device paths and then "usb" after those 13. The old entries stay in front on purpose. Saved item indexes refer to positions in the box, and inserting the detected ports earlier, or sorting them in, would silently repoint an index to a different port. The form will feed it the list of serial ports found at start-up.

The test can't pin an exact count any more, because the number of detected serial ports depends on the machine running it. I'll assert at least 14 items. I'll check that the first 13 match PortList() item by item, which is the index-stability promise. I'll also check that the last item is "usb". A machine with no serial ports still passes, since that gives exactly 14. The test needs the vocabulary header included to compare against PortList().